The settings-file checker splits profile text into lines with its own private copy of the same LF/CRLF splitting code that the profile document parser uses. The two can drift apart and judge the same file differently. The checker should split lines exactly as the parser does.

Right now ProfileDocument::FromText splits text at LF, drops a trailing CR from each piece, and builds the document from those lines. The checker file has a static Lines function that does the same thing line for line. IsProfileText, SoundLines and FindTextDamage all call it. If one copy changes, for example in how it handles a trailing newline, the damage checks and the parser would stop agreeing. I'm taking the splitting out of FromText into a free function, ProfileLines, declared in the platform header next to ProfileTrim and ProfileLower. FromText then wraps that function. The checker drops its local Lines and calls the shared one. I considered having the checker call FromText and read the lines back. That would also run BuildIndex, and the document is the wrong shape for this job: SoundLines has to pop and filter raw lines before it builds anything.

Behaviour should not change. A test should fix the edge cases: CRLF endings lose their CR, a final LF adds no empty trailing line, empty input gives no lines, a lone CR in the middle of a line stays, and a blank line between two LFs is kept.